Two problems with confined runs need fixing. First, a run that is kept to its checked folders fails once it spans more setup folders than the soft limit on open files, which is 1,024 on many desktops. Setups past that point are refused for no real reason. Such a run should succeed as long as the hard limit allows it.

Second, the fallback that resolves a path beneath a held folder on kernels without openat2 never runs on a modern machine, so nothing tests it. Both ways of resolving should be shown to give the same results: follow links that stay inside, and refuse every path that leads out.

Today `openFolderBeneath` is a file-local helper in the pipeline source. It asks the kernel, through `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, for an `O_PATH` descriptor of a folder below `held`. It drops to `walkBeneath` only when the call fails with `ENOSYS` or `EPERM`. The walk opens one component at a time with `O_NOFOLLOW`. When a step is not a folder, it reads the link with `readlinkat` and splices the link's components back into the queue. A `..` pops the stack of walked folders, and a `..` with nothing left to pop gives `EXDEV`. An absolute target also gives `EXDEV`, and more than `kMostLinks` links gives `ELOOP`. On any kernel that has openat2 and does not refuse it with `EPERM`, this path is dead. The confinement claim for older systems rests entirely on code that never executes in a test.

I want a caller to be able to pick the resolver. I'll declare `openFolderBeneath` in `held_folder.h` with a `BeneathResolver` argument, `Kernel` or `Walk`, defaulting to `Kernel` so existing callers keep their behaviour. I prefer this to a build flag or an environment switch. Those would force separate test runs, while a parameter lets one parameterised test cover both resolvers side by side. The definitions move out of the file-local section to sit with the rest, probably outside the anonymous namespace now that the header names them. The `Kernel` choice still falls back to the walk when openat2 is missing. On such a machine both instances exercise the walk, which is harmless.

The test builds a held folder containing links that stay inside: `in` to `sub`, and `deep` through `sub/../sub/deeper`. It also has links that leave: `up` to `..`, `out` to `../outside`, and an absolute link. Add a self-loop, a missing name and a plain file. Each case states the expected errno: `EXDEV` for every way out, `ELOOP` for the loop, `ENOENT` and `ENOTDIR` for the rest. Where a path resolves, the test compares inodes against the expected target. The `ENOTDIR` case matters for the walk. `readlinkat` on a regular file fails, and the walk must restore the `openat` error rather than report the `readlinkat` one, which it already does by saving `error` first.

The second problem is descriptors. `planRun` keeps a `HeldFolders` set, and each held folder holds an open descriptor until the run ends. The number of folders held grows with the number of distinct setup folders, so a large batch runs into `EMFILE` once it passes the soft `RLIMIT_NOFILE`. The fix is a small `allowManyHeldFolders` that raises the soft limit to the hard one. `planRun` calls it only when `allowOutside` is false, since that is the only mode that holds folders. An unlimited hard limit needs care in the implementation. Setting the soft limit to `RLIM_INFINITY` for open files is probably refused, so a failure there should be tolerated rather than treated as fatal. Either way, raising within the hard limit needs no privilege.

I'd rather not close folders and reopen them later. Holding them is the point: a reopened path could name a different folder after a swap. Raising the limit keeps the design and removes the artificial ceiling.

For the limit, the test creates 80 setup folders, each with a minimal two-slot setup. It lowers the soft limit to 64, plans the run, and restores the original limit. Every plan must then come back without problems. The test skips when the hard limit is below 256, because raising would not help there. It also restores the limit right after `planRun` so later tests see the original value.